When today falls outside the company's working range (for example, the books are for 2024 but the clock is past that year), the portfolio and remittance dialogs still propose today's date. They also accept dates outside the range. Effects and remittances can be moved to a new step dated earlier than the step before it. This leaves entries outside the year and histories out of order.

Every date these dialogs propose should fall inside the working range. A typed date outside the range should be refused with the usual "Fecha fuera del rango…" message, and the dialog should stay open. A step dated before the previous one should be refused.

Today the portfolio dialogs seed their date fields from the current day. This applies to creating effects (TFrmEfectosAsignar), adding a state to an effect (TFrmCarteraNewEstado), merging effects (TFrmCarteraFusion), creating a remittance (TFrmRemesaNueva), the remittance step dialog (TFrmRemesasPaso) and the Norma 34 remittance form. If the clock is past the company's period, the user is offered a date the books can't hold. As far as I can tell, accepting the dialog then goes ahead with whatever date is in the field. The ordering problem is separate: TEfecto::NuevoEstado writes a new operation with the given date, whatever date the effect's last change had.

The range itself is already known to the services through OSRV->FechaMin(), FechaMax() and FechaEnRango(). So I don't want each dialog to reinvent the check. I'll put two small helpers next to the shared date-field builder. The first, fechaPropuesta, clamps today into the range. It uses max(FechaMin, FechaMax) as the upper bound, so a misconfigured range where the end precedes the start doesn't break std::clamp. The second, fechaEnRango, runs when OK is clicked. It accepts an empty date or an in-range one, and also accepts any date when no services are loaded. A field that doesn't parse gets the field's own InvalidMessage as a warning. An out-of-range date gets the standard "Fecha fuera del rango establecido para la empresa. Ver opción:" text with the "'Fichero->Rango de trabajo'" pointer. Focus goes back to the field and the dialog stays open. Checking at the dialog means the user can correct the date in place, rather than hearing about it after a half-done operation.

For ordering, I'll guard TEfecto::NuevoEstado. It reads the latest non-null FechaOp for the effect's ApunteID and returns false if the new date is earlier, with a message naming both dates. I skip the check when there is no database, no apunte, or an empty date, and a query error just leaves the check off. Remittances need the same idea at their step level. The refusal should read "La fecha … es anterior a la del paso previo de la remesa (…)" and leave the remittance in its current state. That logic lives in the remittance code and still needs wiring there.

The test has to pin this down end to end, so it goes in the UI test file. I set Config to period 2024 with the range 2024-01-01 to 2024-12-31 and refresh the config recordset. The test comment assumes today lies past that year. For each dialog I'll check that the proposed date is 31-12-2024. Then a shared lambda types 15-12-2026, clicks OK, expects the exact out-of-range message and checks that the window is still visible.

The new-state dialog on an effect is cancelled after the refusal, and the effect's state must still be 1. For remittances, I create one dated 1 April and send it. Then I try to collect it on 1 March, which is inside the range but before the sending. The test expects the "anterior a la del paso previo" message naming 01-03-2024 and 01-04-2024, and the state text still starting with "Enviada". Afterwards FecCobrada must be NULL, and no Apuntes row may be dated after 2024-12-31.

The Norma 34 form isn't reached through a page in this test, so I'll build it through createDialog("RemesasNorma34"). That needs the registry header and the TFrmRemesasNorma34 header in the test. I'll show the form, check oDatFecha's proposed date, and end it with kResultCancel.

One thing to watch is that the new ordering guard in NuevoEstado doesn't break flows that legitimately reuse the same date. The comparison is strictly "earlier than", so an equal date passes.